Files whose demuxer reports several names are labelled wrongly. A Matroska file (.mkv or .mka, reported as "matroska,webm") comes out as MP4, which is simply false. The extension check is also loose: a file ending in ".m4" is called "M4" just because those letters appear inside "m4a". The format name should be the file's extension only when that extension is one of the demuxer's names exactly. Otherwise it should be MP4 when MP4 is among the names, and the first name when it is not. This matters because the format name is what users see.

Today FormatNameOf upper-cases the demuxer's short name. When the name has a comma, it takes the file's extension without the dot and checks it with a plain substring search, name.find(ext). If the extension is found anywhere in the string it wins; otherwise the name is hard-coded to "MP4". That fallback was written with the mov/mp4 family in mind, and it leaks into every other multi-name demuxer. The test table even records the wrong result: "/m/a.mkv" with "matroska,webm" expecting "MP4". With Matroska sources probably becoming more common, for example Opus, FLAC and MP3 in .mkv, that label is misleading.

There are two separate faults. The first is the substring match. An extension like "M4" sits inside "M4A", so ".m4" becomes "M4", a name the demuxer never gave. An extension such as "MP" would match the same way. The second is the blanket fallback to MP4 for a demuxer that has nothing to do with MP4.

I want to match the extension against whole entries of the comma list. The simplest way is to wrap the list in commas and search for ",EXT,". The fallback then becomes conditional: "MP4" if ",MP4," is in the list, keeping today's behaviour for the mov family, and otherwise the first comma-separated name. I could special-case "matroska,webm" to return "MATROSKA". Taking the first name is the general rule, though, and it covers any other multi-name demuxer without another branch. The ASF-to-WMA rename afterwards stays as it is.

Edge cases to check:
- ".webm" is an exact entry, so it stays "WEBM".
- ".mka" is not in "matroska,webm", so it falls back to "MATROSKA", and ".mkv" does too.
- ".3gpp" is not an exact entry, and MP4 is listed, so it stays "MP4".
- ".m4" now misses the exact match and gets "MP4" instead of "M4".
- ".MOV" in upper case still matches "MOV" because both sides are upper-cased.
- A file with no extension leaves ext empty, which skips the match and goes to the fallback.
- Single-name formats never enter the branch at all.

In the probe-source tests, the ".mkv" expectation changes from "MP4" to "MATROSKA". I add cases for ".mka", which should be "MATROSKA", and ".m4", which should be "MP4", so that both the fallback and the whole-name rule are pinned down. The existing m4a, MOV, mp4, 3gpp, webm, wma and wmv cases stay and guard against regressions in the mov and ASF handling. While editing this file I also reflow it to the project's formatter style. The anonymous case structs get one member per line, and the long Audio and Probe calls and the duration table are rewrapped. That is cosmetic only: the values in DurationsRoundHalvesToEven, SuccessFillsEveryField and CodecNamesAreTheDecoderShortNames stay as they are.

Other places that compare format names probably still need a look. I should search for any code that assumes Matroska sources report "MP4", such as recipe or container decisions keyed on the format string, so that "MATROSKA" is handled there rather than silently treated as an unknown container.